The pacing arithmetic in the upload thread's Pace cannot be tested on its own; it sits inline among sleeps, clocks and the shared pool. I want it checkable in isolation, including high limits and long passes that push past 32 bits, so overflow or sign mistakes cannot creep back in.

Right now Pace works out the credit inline. It takes the per-upload limit in kilobytes per second, multiplies by 1024 and the elapsed milliseconds, divides by 1000, and subtracts m_pending. Only a positive result goes to mp_limit->AddToPool. The cast to qint64 happens before the multiplications, so the product stays 64-bit and precision is kept by dividing last. That is correct, but the only way to exercise it is a real paced upload, which takes seconds and can never reach the large values where a 32-bit slip would show.

I'll move the expression into a static, pure function on UploadThread that takes the limit, elapsed milliseconds and pending bytes, declare it in the header, and have Pace call it. Pace keeps clearing m_pending and only adds credit above zero, so behaviour does not change. The test file then includes UploadThread.h and checks the results directly. One case is an unused share: 100 over 1000 ms gives 102400. Another is an overspent pass, which must come out negative rather than clamped. The last is a case beyond 32 bits.